The end-to-end test sets its own frame counts through ZARELLOOP_BENCH_COUNT_FRAMES as "N1,N2". That value is read with sscanf's %d, and a number past an int's range makes %d undefined, so an oversized value can turn into counts nobody chose. Each of the two numbers should be read whole and in range. The pair should count only when the second exceeds the first and stays within the frame limit. Anything else should quietly leave the usual counts. A test should pin this, as the COLUMNS width handling now is.

Today rcBenchCountFrames sets both counts from the config first, using the antialias variant for the second when the config asks for it. It then looks at ZARELLOOP_BENCH_COUNT_FRAMES and runs sscanf with "%d,%d%c". It takes the override when exactly two fields convert, first is at least 1, second is greater than first, and second is at most RC_BENCH_MAX_FRAMES. The trailing %c catches junk after the second number, which is reasonable. The weak point is %d itself: on an out-of-range number its behaviour is undefined, so something like "4294967297,4294967300" might wrap into a pair that passes every check.

I don't want to keep sscanf and add range checks after it, because by then the damage is done. Instead I'll split the text at the first comma and hand each half to rcBenchParseCount from the options code, bounded by RC_BENCH_MAX_FRAMES. The second half is taken as it stands after the comma, so anything trailing it has to fail that parse. I still need to look at what that parser accepts exactly: that it rejects zero, a sign, trailing characters and overflow. The new code drops the explicit "first >= 1" check and relies on it for that, keeping only "second > first". If there is no comma, the function returns early and the config's counts stand. I copy the first half into a std::string so the parser sees a terminated string.

Several edge cases need to keep the defaults:
- the variable is unset;
- there is no comma, as in "2";
- the pair is reversed ("6,2") or equal ("2,2");
- the first is zero or negative;
- junk trails the second ("2,6x");
- the second is just past the limit ("2,1000001");
- both numbers are past 32 bits.

On the accepting side, "2,6" should work, and "1,1000000" should hit the limit exactly. That case implies RC_BENCH_MAX_FRAMES is 1000000; I should confirm that, or the test's boundary cases will be wrong.

The test goes beside the other work-count tests. It uses the "default" config and compares against RC_BENCH_COUNT_FIRST_FRAMES and RC_BENCH_COUNT_SECOND_FRAMES, which assumes that config is not antialiased; that needs checking too. It sets the variable for each case with setenv, or clears it with unsetenv for the unset case, and calls rcBenchCountFrames with a zeroed array. It tags each failure with the case's text. It has to save the variable's original value first and restore or clear it at the end, so other tests in the same process, especially the end-to-end one, are unaffected. That needs <cstdlib>, plus the headers declaring rcBenchCountFrames and rcBenchFindConfig.

What the test must pin is the contract, not the mechanism. Two whole numbers within range and in increasing order replace the counts; anything else, including inputs that the old parsing could wrap, leaves the config's counts exactly as they were.